The command line accepts only sfv and md5 after TYPE:, so a user cannot ask for SHA-1, SHA-256, SHA-512 or BLAKE3 lists. There is also no way for scripts to learn the run's outcome from the exit code. Add those four type words and an ERRORLEVEL word. With ERRORLEVEL given, the exit code reports whether verification passed, failed or the list could not be read. This must hold even when another word on the line is invalid.

Today ApplyCommandWords looks up the TYPE: value in the keyword tree and rejects anything that is not kKeywordSfv or kKeywordMd5. It also throws the result away, so VerifierState never learns which checksum was asked for. FillKeywordTree inserts only seven words. I'll add sha1, sha256, sha512, blake3 and errorlevel as new KeywordIds and tree entries. A small mapping from keyword to DigestAlgorithm will serve as both the validity check and the assignment into a new CreateType field, which defaults to Crc32 so that a missing TYPE: still means sfv. With that, the last TYPE: wins naturally. I'm reusing the keyword tree rather than comparing strings so that lookup stays case-insensitive and matches the other keys. The downside is that a keyword that is not a type, such as TYPE:errorlevel, must still be rejected. The mapping handles that through its default case.

ERRORLEVEL becomes a plain flag on the state. There is a catch: ApplyCommandWords stops at the first invalid word, so in a line like "TYPE:crc errorlevel" the flag would never be set. The exit code would then be the start-up failure code, not kErrorLevelListFailed. I'll add HasErrorLevelWord, which scans every key independently, and the caller will probably need to consult it on the error path. Tests should cover each type in mixed case, order independence, rejected near-misses such as sha384 and sha2560, ERRORLEVELS not matching, and the flag being found behind a failing word.